The attributed text content view gives nothing to screen readers today. Its text is drawn straight into a graphics context, so assistive technology sees an opaque view with no readable content, and attachments such as images or inline custom views cannot be reached at all. The view should act as an accessibility container that exposes its laid-out text as navigable elements, one per attribute run of each paragraph. Attachments should resolve to the custom views placed over them. The elements must stay correct when the text or its layout changes.

Right now the view inherits from View and forward-declares an accessibility element base that nothing in the header uses. It knows its layout frame, and it keeps custom views keyed by attachment hash in m_customViewsForAttachments. It tells assistive technology nothing about any of this. The layout frame is the real source of the text, so I want to drive element creation from it. A layout-frame accessibility element generator takes the frame, the view, and a factory for attachment proxies. The view becomes a TEAccessibilityViewProxyDelegate, so a proxy can ask which live view belongs to its attachment. I answer with customViewForAttachmentHash(attachment.hash()).

Generating elements on every query would be wasteful, since screen readers ask for the count, an element at an index, and an index of an element over and over. So I keep them in an optional vector, build them lazily in accessibilityElements(), and return a reference to the cached vector. The hard part is invalidation. Each place that swaps or clears m_layoutFrame must also reset the cache. That covers the branch in layoutFrame() that installs a newly created frame, setLayoutFrame() when the frame actually changes, and relayoutText() when it drops the frame. Those resets happen under m_mutex next to the frame assignment. I also expose invalidateAccessibilityElements() for callers that change things the view can't detect.

Edge cases: with no layout frame, I cache an empty vector so the lookup isn't repeated, and any layout change clears it. accessibilityElementAtIndex returns null when the index is out of range. indexOfAccessibilityElement compares with isEqual rather than by pointer, and returns NotFound when nothing matches. The view itself reports isAccessibilityElement() as false, because it is a container. Tests should cover these points:
- the element count for text with several runs and paragraphs
- a null result past the end
- NotFound for an element that isn't there
- the same elements on a repeat query, and new ones after setLayoutFrame or relayout
- an attachment proxy resolving to the registered custom view